The player pane's track menu title button draws its full title even when the button is narrower than the title. A long track name then pushes the ▾ arrow outside the button, or clips it. When space runs short, the title should be shortened with an ellipsis so the arrow always stays visible inside the button.

KSTPopUpButton paints text() at its full horizontalAdvance and places the arrow 6 px past that advance. sizeHint adds 14 for the arrow's gap and width. Nothing caps the title to width(), so once the pane narrows, the title runs to the edge and the arrow ends up beyond it. The fix is to elide the title on the right to width() minus that 14 px of arrow room, clamped at zero. Both painting and arrowRect should then measure the same elided string, so the arrow follows the title as drawn rather than the full text. I'll expose the elided string publicly as shownTitle() and name the 14 in sizeHint as a constant shared with the elision.

Eliding inside the button is simpler than having the pane hand it a pre-shortened text, because the button knows its own width at paint time. The pane also elides its title and device name, keeps their full texts, and probably gets a minimum width. A test should shrink the button below its hint. It should then check two things. First, shownTitle() is shorter than text() and ends in an ellipsis. Second, arrowRect() lies within the button's width.